When the grid shows records in an in-row panel, the title-area filtering breaks. The filter row under the titles does not show a filter cell per column. The in-title drop-down button is missing, cannot be hit and is not drawn pressed. The filter editor and the drop-down list open at the wrong place. Filtering should work in panel mode the same way it does in normal grid layout.

At present three places find a column's lowest title cell the same way: PlaceFilterEditor, DropDownInTitleFilter and TitleFilterButtonAt. Each looks the column up in VisibleColumns and calls CellRect on its grid column. In an in-row panel only the master cell has width and every other data column has zero width, so these rects are wrong. The button is also only a grey triangle painted through TitleFilterColumn, which goes by grid column index, and it never looks pressed. I want one helper, FilterCellClientRect, that returns RowPanelTitleClientRect when the panel is active and otherwise the old CellRect lookup. Outside the panel, it returns an empty rect when the column is not visible. All three callers will use it, so none of them repeats the lookup.

I'm adding overloads of DrawTitleFilterButton and TitleFilterButtonAt that take a column. Panel title painting iterates columns and has no meaningful grid col. The int versions will forward to these. The button will be painted with PaintEditButtonCached, drawn down while InTitleColumn's list is visible. PaintRowPanelTitle also has to call DrawFilterCell on the filter row. Tests should check the button hit area and the editor and list positions with the panel on and off.